The calculator's style screenshot tool only knows four styles and only captures them at normal size. The new high-contrast style is not captured at all, so there is no picture of it to review. Nothing checks the window at a larger zoom either, so a style that lays out wrongly at 200 % or grows by the wrong amount goes unnoticed. The tool should also capture the contrast style, shoot every style at 200 % zoom, fail if that window is not exactly twice as wide and tall, and report how long each zoom change takes.

Today the tool loops over the window styles. For each one it types a calculation, grabs the screen around the frame and saves the shot under the name `fileName` returns. It then goes on to the 4-step and 21-step workings. `fileName` has cases for standard, cartoon, mini and detail, and a default that returns "style_standard.png". So the contrast style probably has no shot of its own, or would overwrite the standard one, depending on how the loop lists the styles. The first thing to do is add a `WindowStyle::Contrast` case that returns "style_contrast.png". I still need to check that the list of styles being looped over actually includes Contrast.

Right after the normal shot, and before the workings, I want a zoom pass. I record `window.size()` and switch to 200 through `window.controller().setZoom`. I repaint and time the layout and paint with a QElapsedTimer, then print the milliseconds so slow zoom changes show up. I compare the new size against `2 * small` and set `status = 1` with a clear message if they differ. An exact check catches rounding in per-style metrics. Setting the zoom through the controller, not resizing the window directly, goes down the same path a user takes. I want the focus frame on a key to show at that size too, so the 200 % shot doubles as a check of that.

For the capture I move the window back to (20, 20), because growing may shift it, and wait so the window manager settles. I grab the frame geometry padded by 10 pixels, as the normal shots probably do. The file name comes from `fileName` with ".png" chopped off and "_200.png" added, which keeps the naming in one place. Afterwards I set the zoom back to 100, time and print that too, move the window again and wait. That way the step-count shots that follow are taken at the normal size.

The file's opening comment needs to list style_contrast.png and the _200 shots, and state that a 200 % window must be exactly twice as large. The exact-size comparison is the real check. The timings are only printed, not judged, because timing thresholds would be flaky across machines.